The configuration code works out the processor count by itself, from the process's CPU affinity with a fallback of 8. The runtime is sized from its own count, so the default for endpoints.series_inflight, the printed template, and the runtime can disagree. Tests also depend on the machine they run on. The processor count should be decided once at startup and used everywhere a default needs it. That keeps defaults consistent and deterministic, and lets tests pin them exactly.

Right now `Config::with_defaults()` fills `series_inflight` from `available_processors()`. That function counts the CPUs in the `sched_getaffinity` mask, falls back to `std::thread::hardware_concurrency()`, and finally to 8. `print_config_template()` also reads the machine itself, and `build_runtime_config` calls `with_defaults()` again. So the config layer asks the OS independently of whatever count the runtime was sized with. The tests can only compare against `available_processors()` and check that it is at least 1. That check is a tautology and depends on the host.

I'd rather not keep a second probe or cache one inside the config module. Instead I'll make the count an explicit parameter of `with_defaults`, `load_config`, `print_config_template` and `build_runtime_config`. The startup code gets it once from the runtime's `usable_processors()` and passes it down. `affinity_processors` and `available_processors` then go away, along with the `<vector>`, `<sched.h>` and `<thread>` includes. Any other callers of those two functions probably need a look. The fill of `series_inflight` can use the generic `fill` helper like the other keys, so an explicitly given value, including 0, is kept. The tests should use a fixed, unusual constant such as 13. They should then check that defaults, the template round-trip and load_config all produce exactly that value. A value given in the file must still win.